Floating bars and the action states behind bar buttons do not yet behave as the application's active state requires. When a floating bar is made visible while another program is active, for example while a layout loads, it should stay hidden and appear only once its own form is activated. A floating bar that belongs to an MDI child form should wait until that child is the active subwindow. Separately, buttons bound to actions should reflect each action's current state whenever the application goes idle, without anyone triggering a refresh. Hidden bars should not query their actions. Both behaviours need tests that pin them down.

The windows tests already cover docked bars that hot-track only while their form is the active one. Nothing yet covers two related user-facing behaviours. The first is where a floating bar shows up when it is made visible while the application is not in front. The second is whether bar commands pick up action state changes without anyone asking. Other parts of the project are gaining related behaviour. Menus now ask their visible entries' actions for their state when they open, and message boxes and common dialogs do not hide floating bars the way another form does. This file should hold the matching window-level checks.

For activation, I want the test to model "another program is active" the simplest way the toolkit allows: clear the active window before the bar is shown. Activation tracking probably depends on the input event filter being installed, so the test calls platform::InputEventFilter::Connect() first. The expectations are as follows. The freshly shown floating bar's control is not visible. Once the form becomes the active window, the bar is visible. The form itself remains the active window, because showing the bar must not take activation away from the form.

The MDI part is the trickier edge case. A bar manager owned by a form inside a QMdiArea has its own form, but activation at the application level stays on the outer form. So "its form is active" has to mean that its subwindow is the area's active subwindow. I add two subwindows, make the other one active, and show the child's floating bar. Its window must stay hidden. I then hide the bar, activate the child's subwindow, and show the bar again. Now it must be visible. Toggling the bar's visibility around the switch keeps the test from depending on whether a subwindow change alone re-shows a pending bar, which this test does not pin. At the end the bar is hidden so teardown does not carry a stray visible window.

For idle updates, I could call some refresh entry point directly. That would test the refresh but not its hookup to the application going idle, and that hookup is the user-visible promise. Instead the test spins a local QEventLoop with a short single-shot timer, which lets the event loop drain and reach idle. There are three actions with update handlers. One sits on a docked bar's button and toggles enabled from a captured flag. One sits on a floating bar and just counts calls. One sits on a bar that is made but never shown, and also counts calls.

After the first idle, the docked button's control must be enabled and the floating bar's action must have been asked at least once. This establishes that floating bars are included and not only docked ones. Next the flag is flipped and the test idles again. Both the item's Enabled() and the control's GetEnabled() must now be false, which checks that the state actually reaches what is drawn. The hidden bar's action must never have been asked, because polling invisible commands would waste work and could fire update handlers with side effects at odd times.

The test file gains includes for platform/core/action.h, the input event filter, QEventLoop, QTimer, QMdiArea and QMdiSubWindow. The activation test is written against the MenusTest fixture because it relies on ShowFloating and WindowOf from that fixture. The idle test uses WindowsTest helpers such as ShowBar, MakeBar and ButtonOf.